The warp-fusion rewrite must refuse a graph whose GridSample output is also listed as a graph output. Fusing it would drop a value the caller asks for. The refusal should give a clear reason, the same way other escaping uses are already reported.

The refusal table in RefusalsOfGraphsNoDirectorCarries already covers several cases. One is a missing grid producer. Another is a fused GridSample with no output. A third is an output that escapes the block to another node, which the `leak` case reports as "escapes the block to leak". What is not covered is the escape that goes through the graph's own output list, not through a consuming node. In the `smallest` model with outputs {"y", "s"}, the tensor "s" is probably the GridSample's result. Fusing the block would make it disappear while the graph still declares it. The check that looks for escaping consumers probably only walks node inputs, so this case needs a look and probably a separate branch that also scans graph outputs.

I keep the reason wording parallel to the existing one: "the GridSample's output escapes the block to the graph outputs". That way callers and logs read the same either way. The test should pin two things: the rewrite refuses this graph, and `reason` matches that exact text.